When a game is saved while a stop's choice is showing its outcome clip, that choice and the outcome drawn are lost. Loading the save brings back the trip, but not the outcome it was in the middle of, so the player does not get the same result they saved on. The save should remember the pending choice and its outcome so a load continues with it. Saves that never held such a choice must still load the same way, existing save files must stay readable, and a new game must never inherit a choice left over from an earlier trip.

Right now the trip's SaveFields and LoadFields write and read two short words, reserved1_ and reserved2_. One sits between nodeId_ and daysOnRoute_, the other between tenthsCarry_ and mostAnimals_. The trip only carries them through a save and a load. Nothing in the game sets them or looks at them, so they are free places in the record. The data I need is a message id and an outcome, and both fit in a short.

I will rename the two members to savedChoice_ and savedOutcome_ and leave them in the same slots, in the same order, in both save and load. I could instead add new fields at the end of the record, but that changes the record's size and layout and would break older save files. Reusing the words keeps the format as it is. An old save holds 0 and 0 there, which I read as "no choice pending". This file only does the renaming. The travel screen fills the words just before it calls CTrip::Save and uses them right after the load.

The travel side needs some care. It stores the outcome word as the outcome plus 16 times nodeId_. A build that keeps the word as it read it and saves again at a later stop then leaves a value that no outcome of that stop matches. If the word would not fit in an int16, it writes zeros for both. On load, it clears the choice if the document reported a read error. It accepts the choice only at a river or hill node, and only when the pair passes the outcome check. ResetTrip clears any pending choice.

Tests should cover these cases:
- Saving during an outcome clip and loading brings back the same choice and outcome.
- A save with nothing pending writes zeros.
- A record written before the change loads with nothing pending.
- A word saved at one node is rejected at another.